When an RTMP server refuses a publish, for example because another session already uses the stream name or the key is wrong, our writer treats the refusal as a successful start. The server sends its answer as an onStatus, so the writer goes to the publishing state and keeps sending media into nothing, while the application believes it is live. A refused publish should fail at once and leave the stream in its pre-publish state. The log should say why the server refused it, but must never contain the stream key or other text the server echoes back.

Today RtmpPublish sends the publish command and then calls Answered(4, "onStatus", 0). That only checks that the reply is a command with at least four values whose first value is the string "onStatus" and whose second is the number 0. nginx and other servers refuse a publish with an onStatus too, so the shape matches. The status object in the fourth value, which carries "level" and "code", is never read. The state moves to 6 either way, and the later metadata and media writes go to a server that has already said no.

I want to keep the existing shape check and add a look at the status object. So instead of Answered I call WaitResult myself, test it with IsAnswer, and pass it to a new static PublishRefusal before deleting it. That function reads "level" and "code" from the fourth value through a small helper. The helper accepts an AMF0 object or an ECMA array and returns an empty string when the property is missing or is not a string. The answer counts as a start when the level is not "error" and the code is either empty or NetStream.Publish.Start. Otherwise it is a refusal. I don't require the code to be exactly Publish.Start, because a server that omits the code but reports a non-error level should still be accepted as before.

The log line is the delicate part. The code comes from the server, and some servers echo the stream name or key into their status texts. I log the code only when it is a plain one: at most 64 characters, starting with "NetStream.", and made only of letters and dots. Anything else is logged as "level error" or "level status" with "unknown code". A refusal returns false with m_state left at 5, and the missing-answer path still logs its old message. The header needs the declaration, and because PublishRefusal only reads the answer, the caller deletes it.

The test should cover both a fake ingest that answers NetStream.Publish.BadName and a real nginx where another session already holds the name. In both cases RtmpPublish should return false quickly, the state should stay 5, and the log should contain "RtmpStream: Publish refused (NetStream.Publish.BadName)". A following RtmpSendMetaData should fail, and the key should appear nowhere in the captured log.